When the output of `lessons-check heatprompt` is piped into `head -n 1`, the check does not end the way `cat` does when its reader goes away. It should end killed by SIGPIPE, status 141, so pipelines and scripts see the usual result.

Today `main` ignores SIGPIPE and calls `run`. It then flushes `std::cout`. Only if that flush fails with `errno == EPIPE` does it restore SIGPIPE's default and end as `cat` would. That holds when the failing write is the final flush. A check like heatprompt is different: it runs versions at a pseudo-terminal and keeps its waits, so it keeps working after the reader is gone. An earlier write already failed and left `std::cout` in a failed state, so the last flush fails without writing anything. By then `errno` has been overwritten by many later calls, so it is no longer EPIPE and the check does not end as `cat` does.

Tracking `errno` at every write would mean touching each output site. Instead I ask the descriptor itself. If `fstat` says fd 1 is a FIFO and a zero-timeout `poll` for POLLOUT reports POLLERR, the read end is probably closed. I keep the EPIPE test and add this as an alternative. Output that is not a FIFO, such as a file or terminal, follows the existing path as before. The test runs heatprompt through `head -n 1` and pins exactly the first report line plus `status 141`.